Loading an S-record or Intel hex file tells the caller which address range was touched and the byte sum. It does not tell which memory areas (option, main, EEP, auxiliary) actually received data. Callers need that to decide what to program or verify. The set of areas should be reported for every load, and the S-record line fuzzer should check it.

Today StoreDataRecord finds the area for a record's start address, copies the bytes and returns a TRecordArea, or None when the address is out of chip. ParseSRecLine and ParseHexLine use that only to pick kLineOutOfChip. LoadRecordLines keeps just lowest, highest and sum. Option records do not widen the bounds, so the bounds cannot show that option data was loaded. I will thread a per-area bitset through StoreDataRecord, the line parsers, LoadRecordLines and LoadSRecFile/LoadHexFile. It is a small integer with one bit per TRecordArea. StoreDataRecord sets the area's bit when FindArea finds an area. LoadRecordLines resets the set to zero at the start, the way it resets sum.

In the fuzzer, a single line can place at most one area, so the set must have at most one bit set. An out-of-chip line must place nothing. A bad start or bad type returns before any store, so it also places nothing. The unit tests need the extra argument. They should preset the set to 0xFF to show it gets cleared, and the hex routing test should check the bits build up per area.